The turbulence tests, along with the neighbouring sources, tests and benchmarks, are not laid out the way the project's formatter would lay them out. One-line if/else bodies share a line with their condition. Trailing comments and closing-namespace comments use inconsistent spacing, and some macro continuations and long calls ignore the line limit. Running the formatter today produces churn across unrelated files, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the turbulence test file, the check that compares applyTurbulence against the scalar reference picks scalar::turbulenceLinear or scalar::turbulenceRadial with an if/else whose bodies sit on the same line as the condition. The closing "}  // namespace" has two spaces before the comment. The trailing comments on the samplePlaneBilinear expectations are also spaced inconsistently. The kernel source, the progress tests and the benchmark file have the same kinds of drift. They also have one-line struct bodies, an unaligned aggregate table, a backslash column in KERNEL_BENCH that sits farther right than the formatter wants, and KERNEL_BENCH calls that run past the limit.

I want this to be purely the formatter's result, not hand edits. Hand-tuning would drift again on the next run. So I apply the configured style as it stands: if/else bodies go on their own lines, trailing comments get three spaces and align within a block, and short function bodies may collapse onto one line, as turbulenceSource does.

Nothing semantic should move. The conditions stay as written: type < 4 in the test, and the unsigned cast of type compared against 4 in applyTurbulence. Every expected value in the sampling tests must stay the same, including the 50, 250 and 50 cases and the clamping comments. The existing tests are the check here. FastEqualsPlainAtEveryWidthAndOnAPhoto and the bilinear tests should pass unchanged, and the benchmarks should still register both the fast and Plain variants. A second formatter pass over these files should produce nothing new.